When the user's data folder already holds a copy of the system or user dictionary, left there by an update, the installation's own copy is no longer read. After the package is upgraded, its newer words and definitions never appear. Words from both copies should be known, and for a word both copies define, the newer dictionary's definition should win.

Today LoadSysDic reads the one dictionary that ReadDictionaryText finds, which is the user's copy when the data folder is separate. LoadUsrDic reads the user dictionary the same way. So once an update writes stddic.dic or usrdic.dic into the user folder, the installation's file under AppPath is shadowed for good. A later package upgrade changes nothing the user sees. I don't want to just pick one file, because the user's copy may hold words the package lacks, and the reverse. Instead, after the system words load, I read the hidden installed copy straight from AppPath. I add any word FindExact doesn't find, and I overwrite shared words only when the installed dictionary is newer. "Newer" compares DicVersion with QVersionNumber first and falls back to file modification time when the versions are equal. For the user dictionary, hidden installed words are only added.

Edge cases: when the folder isn't separate or the user copy is absent, nothing extra happens. If the installed file won't open or parse, it is skipped. The parser needs a ReadSystemWords entry point that works on a separate instance. A parameterised test pins this down: newer, older, and same-version cases with different ages. In every case all four words must be found, and "apple" must carry the expected winner's definition.